The system log currently writes whatever text it receives straight into the file. File names or setting values can contain NUL, escape sequences or carriage returns. A NUL makes grep treat the log as binary, and escapes or carriage returns change what a terminal shows. The log should stay readable, searchable text. Newlines and tabs should stay as they are.

Today SystemLog::formatLine adds a timestamp, the process name, the pid and the thread id, then appends the message unchanged. Any control character in a file name or a setting therefore lands in the log file as a raw byte. At startup AppDelegate logs every stored setting with toString(), so values that are really byte arrays are dumped the same way. Filtering in formatLine covers every caller, including the Qt message handler, so I don't have to clean up each call site. Characters below 0x20, except newline and tab, plus 0x7f become a visible \xNN escape with two lowercase hex digits. Newline and tab stay because the program writes them on purpose. For byte-array settings I log only their size, not their contents.

The test should write a message that contains ESC, NUL, CR, a tab and a newline. Then it should read back only the new part of the file and check two things. First, no NUL, ESC or CR remains. Second, the line ends with the exact escaped text, with the tab and newline kept.